The windowed host has some gaps for people who watch and debug runs. The frame rate is fixed by --fps at launch and cannot be changed while playing. There is no key to bring up a help overlay or a HUD. The camera cannot be placed from the command line. The texture directory is taken only from the game. What I want: --view X,Y,Z,H,P,R to set the starting camera, --textures DIR to pick the texture folder, F1 and F2 to toggle help and the HUD, and PageUp/PageDown to double or halve the frame rate. The trace should also record any view override so a replay shows what was actually seen.

Today Session stores no frame rate. The play loop reads options.fps, falls back to a default of 60, and turns on vsync only when the rate equals that default. The texture directory comes from fn->path_to_textures or "textures". start() calls the game's start and then writes the trace header from the game's view. The HostKey switch stops at Close.

Now that PageUp and PageDown change the rate, it becomes runtime state. I'll move the default constant into the session and initialise fps_ from options.fps.value_or(kDefaultFps). The play loop will read session.fps(). Vsync can't depend on comparing against the default any more, so it turns on exactly when no --fps was given. Faster doubles the rate up to 480 and Slower halves it down to 1. Each step only runs when the current rate is inside that bound, so a --fps outside 1 to 480 (the parser allows 0.1 to 1000) stays as given until a key moves it toward the range. The play loop computes its period once from session.fps() on entry. It will probably need to recompute the period when the rate changes, and I still need to check that. Help and Hud just toggle the view flags.

Ordering inside start() matters for --view. The game's start() sets its own camera, so the override has to be applied after it. The trace header should keep the game's viewpoint and carry the override beside it, which means writing the header before copying xyz and hpr over. --textures wins over the game's path. Tests should cover: the fps doubling and halving, including the clamps at both ends and a starting value outside the range; the header with and without the override, with the view values replacing the game's; and the texture directory precedence. The key-name table needs the four new names.